The Glaser section of the printed report formats numbers and units inconsistently with the rest of the report. Values like "20 °C / 50 %", "w_T = 0.123 kg/m²" and durations can wrap between the number and its unit when the column is narrow. Durations are spelled out as a translated "days" word instead of the compact unit symbol. The wanted result is that every value in the Glaser table stays on one line together with its unit, and that durations show a plain "d" unit like the other report frames. The report should read as one consistent document.

Right now the Glaser frame builds its cell text with ordinary spaces between each number and its unit. The helper climateText renders the temperature and humidity pair as "%L1 %3C / %L2 %". The condensate and drying masses use "%L1 kg/m<sup>2</sup>". The period length and the drying time append a translated "days" word through a second arg(). These strings go into m_table cells laid out with rich text. Because of that, an ordinary space is a legal break point, and a narrow second column can leave "°C" or "kg/m²" stranded on the next line.

The cause is simply the plain spaces plus the word-style unit. The climate frame and conclusions frame are being moved to non-breaking spaces and compact units at the same time. In the climate frame, durations become "%L2&nbsp;d" in a small durationText helper. So the Glaser frame is now the odd one out, and I want it to match.

One option is to keep the translated "days" and only swap the space for &nbsp;. I prefer the "d" symbol. It is a unit symbol rather than prose, it matches what the climate frame will print, and it removes a translation string whose only job was a unit. Because GlaserFrame::tr("days") goes away, the translation files probably end up with an obsolete entry that needs a look during the next lupdate. I keep the labels in column 1 and column 4 translated as they are.

For the climate pair I put &nbsp; only between each value and its own unit. The " / " separator between temperature and humidity keeps normal spaces, so a very narrow cell can still wrap there instead of overflowing. The "%L" locale formatting and the precision for every value stay the same: 0 decimals for climate and days, 3 for the masses, 1 for the drying time.

There is an edge case with the arg order in climateText. After the first substitution, a "%" right after "&nbsp;" could in principle be read as a placeholder marker. It is followed by nothing numeric, though, so QString::arg leaves it alone. The degree sign is still filled into %3, so the order of the arg calls does not change. The "condensation zone" row reuses climateText with 100 % humidity, so it picks up the fix automatically. Drying time still divides m_glaserDryingTime by 3600·24 before printing.

A test should render the Glaser frame at a narrow width and check two things. First, no line break falls between a number and "°C", "%", "kg/m²" or "d". Second, the period cells read like "90&nbsp;d" with the locale's digits. A string-level check is also worth having: climateText(20, 50) should produce the non-breaking form, and the drying-time cell should contain no translated "days" text in any locale.